Dry-run power requests can only write to a stream, and the backends send them to standard output. When a countdown ends in a dry run, whoever asked for the power action cannot pick where the report goes, and the outcome it gets back does not say that nothing really happened. Each dry-run request should still report exactly one line, with the same text as today, to a destination the caller chooses. The outcome should also say that the action was only simulated, so the countdown's caller can report it honestly.

Today DryRunProcessStarter and DryRunExitRequester each take a std::ostream&. Both platform PowerBackend constructors pass the same stream to the two of them, and makePowerBackend hands in std::cout. The test builds an ostringstream and calls DoShutdown, DoForcedShutdown and DoReboot directly. It checks only that failed is false, then compares the collected text and checks that the privileges log is empty. So a dry run is visible only as bytes on a stream, and nothing in the outcome tells a caller that the request was faked.

I'll replace the stream with a per-line sink, a callable that receives one line without its newline. The caller then decides where lines go: a string in tests, standard output through a small helper in makePowerBackend, or anything else later. A stream reference would force every consumer to wrap itself in an ostream, and it leaves flushing to each writer. With a line callback, each request is one call, which is the property the old test name was after. PowerBackend takes the sink by value, copies it into the process starter and moves it into the exit requester, on both Linux and Windows. The standard-output helper probably needs to flush per line so the old behaviour holds.

The test should go through the same entry point a countdown uses, a request taking reboot, forced and probably a dry-run flag. It should cover the three combinations: plain shutdown, forced shutdown and forced reboot. For each one it asserts that the outcome is not failed and is marked simulated. The collected text must match the three existing lines exactly, one per request, and the privileges log must stay empty.